The INI store has two section-body parsers that walk the same key lines, one filling an entry vector directly and one calling back with raw bytes. Keeping both is duplication that can drift. The store should use one path. The indexed-reading test must keep checking the same results.

Today `parseSectionBody` in the store wraps `forEachKeyLine` and pushes entries, decoding each value with `app::fromWin1252`. `readSectionBody` covers the same ground but hands each key and raw `QByteArrayView` value to a callback. `IniDocument::parse` uses the first, and the indexed-reading check in this test calls it too. Neither truly needs the vector-filling variant. I'm deleting `parseSectionBody` and having `IniDocument::parse` pass `readSectionBody` a lambda that does the Win-1252 decode and pushes the entry. The other option was to keep `parseSectionBody` as a thin wrapper. That would still leave two entry points, so I'm not doing it.

Once the function is gone, this test won't compile as it stands. It needs its own lambda doing the same decode, which means it has to include "app/Win1252.h". The check should still pin down that the per-span indexed read gives the same key count and entries as the full `IniDocument` read, section by section. With both sides going through `readSectionBody` plus the decode, that is now a consistency check on a single code path. Key naming probably still goes through `KeyNames` inside `readSectionBody`, which tracks its own position; I should confirm that matches the old index-by-entry-count behaviour. Other callers of `parseSectionBody` still need a look.